The keyword search dialog gives little help when a search goes wrong or goes nowhere. Hits come back in plain index order rather than with the best match first. The line under the field only ever shows a query error. So a misspelt word or a word the disc barely knows just yields an empty or thin list, with no hint of what to try next. An empty field tells the user nothing, and previous searches cannot be brought back. Users want ranked hits, "did you mean" suggestions drawn from the disc's own words, quick recall of their recent searches, and a plain hint about what to type.

Today RunSearch calls showQueryProblem right away. That sets the "Query Message" label to the problem text, which is empty when there is no problem. It then asks the database for SearchKeywords, which comes back in posting order. searchCommand is an inline call to RunSearch. The message line is therefore a one-purpose label. It has no state that would let it offer anything clickable, and nothing records what the user searched for.

I want the message line to be set once the result lists are known. RunSearch will call a new updateMessage(problem) after the lists are built, not before. A real problem still wins and is shown as it is now. Otherwise, with a blank field, it shows the recent searches kept in the application globals. With no recent searches it shows the "type a word" hint. With typed text it shows spelling offers built from the criteria and the database. The offers come from a shared SearchOffers module so the rules can be tested apart from the dialog. The dialog keeps offers_ plus offerSpans_, the horizontal extent of each offer on the line, so that offerAt can map a click to an offer. F2 and a click both go through TakeOffer. Up in an empty field takes the last search.

Ranking changes one thing I have to watch. RestrictToShoppingList used intersectPostings, which assumes sorted input and would scramble the ranked order. I will filter the found hits one by one against the sorted wanted list, using binary_search, so the order is kept. searchCommand gets an out-of-line body, probably so an explicit search also calls rememberSearch. Opening a hit should remember the search too. Where exactly rememberSearch hooks into jumpTo still needs a look.

Edge cases: a field of only spaces or tabs counts as blank. A one-letter word should get the "what to type" message, not offers. With no database the spelling offers stay empty. offers_ and offerSpans_ must be cleared on every update so that a stale click cannot take an old offer. Tests should pin these things: ranked order survives the shopping-list restriction; the message for an empty field with and without history; spelling offers for a misspelt word; F2 taking the first offer and rerunning the search; Up in the empty field restoring the last search; and a problem message suppressing all offers.